A calibration file's path can end up holding a folder instead of a file. Reading it should then act like a missing file, and replacing its text should fail visibly. The calibration the program is already using must stay unchanged, so the file dialog can report the failure instead of silently switching calibrations.

The dialog for user-variable files fetches a row's calibration text with ReadText, lets the user edit it and stores it back with WriteText. After a successful store the row calibrates by the new text at once. When the store fails, the dialog must print "ERROR: the file could not be written; it keeps its old text", and the row must keep evaluating as before. That only works if CalibrationFunction reports the failure and does not touch its parsed function. A folder sitting at the file's path is an easy way to make both the read and the write fail. On some platforms, opening a directory as a stream may not fail right away, so ReadText needs to treat a path that is not a regular file as missing and return "0". This matches the existing missing-file test.

WriteText should return false there. It must not reparse or reset the function it was built with. Clearing it to identity on error would be worse, because the row would silently change what it reports. I'll pin this down in a test. It builds the function from "1 0 0 1 2", replaces the file with a folder, and checks three things: ReadText gives "0", WriteText fails, and Evaluate(2.0f) still gives 4.0f.